The benchmarks have no cheap way to time how the loaders handle a file of the largest size a stream can hold that is all zero bytes, like an SWC file with huge NUL padding. Writing gigabytes of zeros is slow and wastes disk, so such runs are impractical today.

This benchmark header holds only in-memory helpers, such as the one that sums every number of a text with std::from_chars, so nothing in it gives a benchmark a file on disk. I need a file of 2 GiB - 1 bytes (2^31 - 1), which is the largest a stream can hold, where every byte reads as zero. Writing that many zero bytes would cost minutes and real disk space on every run. Creating the file with open and growing it with ftruncate makes it sparse instead: it takes no room on the disk, and reads return NUL bytes. The length passes through an int64_t into off_t, which even a 32-bit off_t can hold.

I put the file in /tmp and name it from a caller-given stem plus getpid, so concurrent benchmark processes do not collide. The descriptor is closed before returning. If open or ftruncate fails, for example on a file system without room for that length, I return an empty string so the benchmark can skip rather than time a broken input. Deleting the file stays with the caller, who knows when the run ends. The header needs fcntl.h, unistd.h, cstdint and string for this. A check should confirm the file's size is exactly 2^31 - 1, that it reads back as zeros, and that callers handle the empty path and remove the file afterwards.